A host or automation lane can hand the plugin's parameters a value that is not a finite number, such as NaN or infinity. Today every parameter of the reverse effect, the free time, the synced division, the sync switch, the filter and the mix, simply accepts that value. It can then reach the audio processing and the saved state. Each parameter should keep a finite, usable value whatever the host sends. Nothing else should change: ranges, defaults, the empty label, the generic category, and how values are shown as text and read back from typed text.

In `createParameterLayout`, the free time, the synced division, the filter and the mix are each a plain `juce::AudioParameterFloat`, built with the long positional constructor. That constructor takes an empty `juce::String()` label, the shared `generic` category, and a pair of text lambdas such as `timeFreeToText` and `timeFreeFromText`. The sync switch is a plain `juce::AudioParameterBool`. None of these checks what the host hands to `setValue`, so a NaN or infinite normalised value is probably stored as it is. From there it reaches anything that reads the parameter: the delay time, the filter cutoff, the mix amount, and also the state written out for the session.

The fix belongs in the parameter objects, not in `processBlock`. Guarding each read in the audio code would leave the stored value wrong. The host would still read NaN back through `getValue`, and the saved state would keep it. So I am adding float and bool parameter types, declared in a new `FiniteParameters.h`, that refuse non-finite input at the point of entry. What exactly they do with such input, whether they keep the previous value or fall back to the default, lives in that header and needs a careful look there. I am using subclasses rather than a check added to each text lambda, because the lambdas only cover typed text, while automation goes straight to `setValue`.

The float type will be built from `juce::AudioParameterFloatAttributes` and not from the positional arguments, so its constructor only has to forward one signature. Building those attributes four times would be noisy. A small `withTexts` lambda takes the two conversions as `std::function` values and returns attributes with an empty label, the generic category and both conversions set. That matches exactly what the positional arguments passed before. It moves the functions into the attributes. Taking `std::function` parameters means this file needs `<functional>`. The old `generic` local is no longer needed, because the category is set inside `withTexts`. The ranges and defaults stay as they are: 20 to 2000 with default 200 for free time, 0 to 19 with default 13 for the division, 20 to 20000 with skew 0.3 for the filter, and 0 to 100 for the mix. The sync switch keeps its default of true.

Some edge cases need thought. Positive and negative infinity have to be handled along with NaN. For the bool, a NaN compared against the 0.5 threshold would silently come out false, so it needs the same guard. State restore may or may not go through the same setter, which still needs checking. If it does not, a session saved with a bad value could bring it back. The `ordered` vector holds `juce::RangedAudioParameter` pointers, so the new types must still derive from the JUCE parameter classes for the layout to accept them.

A test should create the layout, feed each parameter NaN, positive infinity and negative infinity through `setValue`, and check that `getValue` stays finite and inside 0 to 1. The float parameters' denormalised values should also stay inside their ranges. The test should also confirm nothing else changed. For one parameter, the text for a known value should equal what the matching text lambda gives. Typed text should read back the same way as before. The label should be empty and the category should be generic.